The schedule reader still carries the "file in use elsewhere / open in reference mode" question. Every caller, including benchmarks and tests that never want it, must implement a dummy answer and pass an empty options argument. The reader should only read the file; whether to use reference mode belongs outside it.

Right now ReadSchedule takes a ScheduleReadOptions with testInUse and referenceMode. ScheduleReadObserver has a pure virtual askOpenInReferenceMode, and the result carries a referenceMode field and a Declined status. Because that method is pure, every observer has to stub it, returning true or false with no reason behind it. This file's QuietObserver is one of them, and it passes {} for the options. I'm dropping the in-use concern from the reader entirely. That means removing the options struct, the pure virtual, the result's referenceMode, and Declined, and shrinking ReadSchedule to (path, schedule, calendar, settings, observer). I could instead give the method a default implementation. But that would keep a prompt inside a file parser and leave the options argument dangling.

For this benchmark, QuietObserver loses its override and becomes an empty subclass. The call drops the {} argument. The real document-opening code that used testInUse probably has to move its in-use test and question ahead of the read, and that code still needs a look. Anything that checked Status::Declined or result.referenceMode must change too. Existing read tests should keep passing with the same loaded state and messages, and the empty-message-on-success comment should still hold.